The number of threads that read files (READTHREAD) can be set in the preferences dialog, but the command line has no way to choose it. Scripted or headless searches need to set that count too, with 0 meaning one thread per core.

AddSearchOptions sets up the CLI::App search options, some with a help text that names its setting, such as SEARCHMAXL for --max-lines and RESLINENUM for --per-file. READTHREAD now shows up in the preferences dialog, where a spin box runs from 0 to 64 and 0 reads "one per core". The screen description also mentions it when it differs from the default. The command line has nothing for it. I'll add a --threads option bound to a threads field in CliOptions. Its help text follows the others, and the range check is CLI::Range(0, 64), so the CLI accepts the same values as the dialog.

CliOptions probably needs the new member. Whatever copies CliOptions into Options also needs a look, since it should set Opt::READTHREAD only when the flag is given and otherwise leave any stored value alone. A test should pin down that 0 and 64 parse, that 65 or a negative number is rejected, and that a given value reaches the option.